The Window menu's Cascade entry does not yet lay the child windows out as users expect. Cascading should give each window a sensible normal size. Status and channel windows should take their shared size, or their own first sizes if no channel window has opened yet. Private windows should take their opening size, and any other window should keep its present size. Each window should sit one step further right and down than the one before. A window that would stick out should start again at the top-left corner, and one larger than the area should be cut to fit it. This matters because windows shrunk to a bare title bar should come back usable.

Today the frame logic has tileRects for the two tiling modes, but nothing that computes cascade places or the size each window should take when cascaded. restoreAll already knows the common child size from LayoutState's childWidth and childHeight. It applies that size only to the status panel and to windows tagged with '#'. It also writes the geometry every time, even though it runs each time a channel window opens. I'll make it check the size first and only set the geometry when it differs, and I'll put the cheap tag test before the caption comparison.

I'll split the work in two. First, a pure function, cascadeRects, takes a list of sizes, an area and a step, and returns the places. Keeping it free of windows makes it easy to test, like tileRects. Second, a Frame::normalSize member decides each window's size by its WindowKind. For Status and Channel it returns the layout size when both dimensions are positive. Until then it falls back to StatusWindowWidth/Height or ChannelWindow::DesignGeometry. For Private it returns PrivateWindow::NormalSize, and for any other kind it returns the window's present geometry with left and top set to 0. Because the sizes come from the kind rather than the current geometry, a window reduced to a title bar still gets back a usable size. The implementation needs the conversation headers and <algorithm>.

For edge cases in cascadeRects: when the next offset would push a window past the width or height, it wraps back to 0,0. A size larger than the area is clamped to it, and then sits at the corner. The tests should pin down two steps of 10 in a 100 by 60 area, a fourth window wrapping back, and oversize windows being cut to the area. They should also cover normalSize before and after a channel window sets the common size, and a private window shrunk to 100 by 100 still returning its opening size.